When a fleet run talks to several modules in parallel and the line sink stops accepting output, for example because a stderr pipe fills up, today the whole run may stall, not just the module whose line is stuck. I want a blocked sink to hold back only the module whose line it is holding. The other modules should carry on to their last step. When the sink frees up, the held module should finish too, and every module should end as done. A slow log reader should not freeze a whole fleet.

I still need to look at how FleetRun hands each worker's progress lines to the sink. My guess is that the lines pass through one shared lock or channel that stays held while the sink runs. If so, one blocked sink call blocks every parallel worker that tries to report. The fix is probably to stop holding anything shared across the sink call, or to give each module its own path to the sink, so that only the waiting worker waits. Funnelling every line through a single writer thread would not help, because one stuck line would still block all the rest.

To pin this down I'll write a test with three modules, parallel set to 3 and firmware sending off, so the steps stay short. The sink matches module 0 by its dotted address plus a trailing space at the start of the line. On module 0's first line it waits until the other two modules have each reported " verify ok". It gives up after a bound, so a regression fails the test instead of hanging it. Once it lets go, a `released` flag lets every later module-0 line pass straight through.

Meanwhile the main thread waits up to 15 seconds for both other modules to verify. Then it sets `released`, notifies, and joins the runner. The test checks three things: the others did finish while module 0 was held, `run()` returns Success, and all three report entries say "done". That last check makes sure the held module still completes once the sink frees up.